Several playlist test files each carry their own copy of the code that builds a .spf file in memory and of the Row helper that makes a PlaylistItem. I want one shared place for these test helpers. Then the byte layout and the rows are defined once, and the copies cannot drift apart.

In this POSIX test, WriteSpf builds the .spf bytes itself. It zlib-compresses the record body into a buffer sized by compressBound, trims the buffer, and puts in front of it "SPL1", the low and high count bytes and two zero bytes. The reader tests have a near-identical SpfFile that does the same thing. The only difference is that one masks the high count byte with 0xFF and the other does not. Row is also copied into the reader, writer and Win32 tests. The differences are small, but they show the copies can drift.

I'll move both helpers into one shared test header and have WriteSpf call SpfFile with the count cast to unsigned. The cast is there because count is an int here. The direct zlib include in the reader test can then go, and the shared helper has to link zlib for the tests. The Win32 Row takes no default arguments, but the shared version probably does, so existing callers still compile. The round-trip tests that write a .spf file and read it back should keep passing unchanged. That pins down that the shared bytes match what each copy produced.